The lead rank of a multi-process run still drives the analysis the old way: it relies on an environment variable for the output directory, gathers finished clusters through its own collector, and invents a generator state when none is set. Now that a run happens in this process and Ctrl-C or SIGTERM cancels it while keeping finished clusters, the lead must follow the same path. When the lead is interrupted or fails, every other rank must be told so and stop instead of waiting. A failure that started on another rank must not be sent back to the ranks.

Today the lead's runner takes the job and a Progress. It sets TVOUTPUT to the job's output directory. It builds a PreciseCollector observer that turns each ClusterRecord into a PreciseCluster, and it copies the options so it can fill generatorState from RandomStateOfThisThread when that state is negative. It then sends that copy to the ranks and calls AnalyzeInThisProcess with a clustersDone pointer and the collector. A RanksFailed thrown out of the analysis marks the failure as agreed, and any other failure is passed to ranks.Fail. The runner contract has changed. The runner now receives a core AnalysisObserver and returns a RunOutcome that carries the ClusterRecords, the analysis, the stop reason, an exception_ptr for failures, and an Interrupted status when a stop signal arrived. The seed now lives in AnalysisParameters and defaults to a fixed start, so the options already hold a definite state. I can send them unchanged and drop both the Random include and the collector.

The tricky part is telling failures apart. AnalyzeInThisProcess now probably records what was thrown in outcome.failure and does not let it escape. A catch of RanksFailed around the call would then never fire. So I rethrow the stored exception_ptr and check whether it is a RanksFailed, which means the ranks already know. I keep the catch-all for errors from setup or SendJob, where there is no stored failure.

Any status other than Finished that is not yet agreed goes to ranks.Fail. For an interruption the reason is "interrupted", and the outcome's message stays as it was. Only a Failed outcome takes the what() of ranks.Fail as its message. A test should check three things. First, a SIGINT on the lead ends all ranks and leaves the finished clusters in the outcome. Second, a worker's own failure reaches the lead as RanksFailed and is not passed to ranks.Fail again. Third, a failure during setup on the lead still reaches the other ranks.